Failed pings are reported straight from the pinger's own background thread, which then writes the debug log and touches the installation's paths. Those belong to the service thread. Failures should still reach the debug log and, at most once a day, the event log or syslog, but reported from the service's own thread.

Today Pinger takes a Report callback and calls it from its worker thread inside Fetch, after working out the once-a-day "everyone" flag under mutex_. LifeSigns hands that callback through, so a failed ping writes the debug log off the service thread. I want Fetch to queue the message and flag in a list guarded by mutex_, and the caller to collect the list and pass each entry to its own reporter. I'm not adding a second lock around the log. LifeSigns then reports after each check, after SendAndWait, and in FinishPings once Drain returns. Its constructor takes a reporter type of its own, because Pinger no longer has one. Callers of Pinger's old three-argument constructor probably need a look.

In the stop test the pinger no longer takes a reporter, so I drop the lambda that failed the test when a cut-off ping was reported. Instead the test should check that a ping sent after the in-flight one has started, right before the reset, is not fetched because the stop comes first. The reset must still finish within two seconds, and the abort must still be seen.